Field colours across the UI are written as bare numbers, or as small constants that each screen declares for itself under its own names. The file picker passes 0 and 3 and forms the directory colour by adding 2 to the entry's attribute. The editor, status and link screens each keep their own copies of the same indexes. Nobody can tell what colour a field gets without looking up the attribute table, and the names drift apart. We want one shared set of names for the attribute indexes, used everywhere, with the colours on screen left exactly as they are.

In the picker, draw_item sets attr to 3 for the highlighted entry and 0 otherwise. For a directory name it passes attr + 2, which gives 5 when highlighted and 2 when not. The brackets and plain file names get attr itself. draw_page, show_long_name, clear_picker_area and delete_file_command all pass a literal 0. In the other screens the same indexes sit behind local constexprs such as ATTR_VALUE, ATTR_STATUS, ATTR_CURRENT, ATTR_EXITING, VALUE and ERROR_TEXT. These carry the same numbers under different names, and some calls still pass a bare 0.

The cause is simply that the header defining FieldFlags has never named the low three bits, the attribute index into attr_table. So each file made up its own names, or none at all. I am putting six named values into the FieldFlags enum, each with a comment on its meaning: normal, highlight, field, highlight-hot, error and highlight-error. Every screen then uses those and drops its private copy. Keeping the per-file constants and only renaming them would still leave duplicates to drift apart, and the header is the one place every caller already includes.

The arithmetic in the picker needs care. attr + 2 only works because of how the table happens to be laid out, and it would silently break if the indexes were ever reordered. So I am giving draw_item a second variable, dir_attr, chosen directly. It is ATTR_HIGHLIGHT_ERROR (5) when highlighted and ATTR_FIELD (2) otherwise, which matches the old sums exactly. 3 becomes ATTR_HIGHLIGHT_HOT and 0 becomes ATTR_NORMAL, so every value stays what it was.

There are other things to check. The new enumerators live in the same unnamed enum as the FF_ flags, so each value must fit within FF_ATTR_MASK, and they do, the largest being 5. Several files defined ATTR_ERROR or ATTR_FIELD locally, so those local definitions have to go, or they will clash with the header names. I still need to search for any remaining bare attribute numbers passed to put_field or status_printf. A test, or a screen capture compared before and after, should pin down the exact attribute each field gets. The cases that matter most are directory entries in the picker both highlighted and not, the ".." entry shown as " parent ", the status line's Connected and RINGING states, and the "Exiting..." banner, where FF_CENTER is still combined with the attribute.